The chart window cannot show anything the feeding side wants to say about the data, such as what it had to skip. The caller should be able to put a short line of its own under the plot, and clearing it should leave no empty gap.

Today the ChartWindow panel stacks the view row, the scale row, the plot and legend, and then a fixed hint text. The whole vertical sizer is built once in the constructor. The class has a hint but nowhere for the caller to write its own status. So a feeder that drops rows or series has no way to say so next to the chart. I'll add a second wxStaticText, m_note, under the hint. It starts empty and hidden. I'll expose SetNote and Note in the header so callers set and read it by its text.

I'm not reusing m_hint, because the hint is fixed help text and should stay put. In SetNote an empty string hides the control. Setting the same text again does nothing. I only call Layout on the parent when the control changes between shown and hidden. That way frequent updates don't relayout for every label change. A test should check that Note() returns what was set, that an empty note hides the control, and that a repeated set is a no-op.